The password dialog's caption labels above the entry fields are too short and their text gets clipped, most noticeably the second caption and with larger fonts. Both captions should show their full text without moving the entry fields or the retries label.

In PlaceSingleEntry, the first caption label starts at promptTop, but its height is entryTop − promptTop − 3, so it stops three pixels short of the edit box. In the two-entry layout, PlaceSingleEntry is called with 26 and 42, which leaves the first caption 13 pixels tall. The second caption is hard-coded at y 68 with height 13, and its edit starts at 84, leaving a 16-pixel slot. At 13 pixels, descenders and taller fonts are probably cut off. I am letting the first caption fill the whole gap down to entryTop and giving the second caption height 16, so it meets its edit box at 84.

I am not moving any positions. The edits, m_lblRetries at entryTop + 30, and the show/hide logic all keep their current places, which means the dialog's overall height shouldn't need changing. The only edge case is a caller passing promptTop and entryTop very close together, where the label would still be small, but that is no worse than before. It's worth checking the other ApplyMode paths that call PlaceSingleEntry with other offsets. A test or visual check should confirm each caption's bottom edge equals its edit's top and that the captions never overlap the edits.